Several test fixtures repeat the same setup word for word: a model-161 ECU with version block 161/20/3/7, its memory filled with random bytes, and the port prepared. Tests repeat themselves in two more places. Shortening the receive timeout takes three lines of link-config handling. Filling the images with stranger bytes is always followed by taking a snapshot of them. This copying clutters the fault tests and lets the copies drift apart. I want the shared setup and these steps written once. The tests should check exactly what they check now.

Right now ReplyFaults derives from EcuImages. Its SetUp calls EcuImages::SetUp, then SetVersionBlock(sim, 161, 20, 3, 7), FillEcu and Prepare(161, 0, 2). AreaOps does the same four steps verbatim. Inside the tests, a shorter wait means reading port.LinkConfig(), setting ReceiveTimeoutMs and writing it back. Every call to FillImagesWithStrangers is followed at once by `const ImageSet before = Images()`. The shared fixture header already owns EcuImages and FillImagesWithStrangers, so the shared pieces belong there.

In the header I plan to add a FilledEcu fixture that holds that SetUp. ReplyFaults and AreaOps will derive from it. ReplyFaults then has nothing left of its own, and WholeReadUnderFaults goes on deriving from it. I considered a free helper called from each SetUp, but a base fixture puts the model and version in one place. FillImagesWithStrangers will return Images() once it has filled, so callers bind `before` in one statement. The fill stays the same: 0xEE everywhere, and translation records keep resolution 4 at offset 178. The timeout steps go into SetReceiveTimeout(ms). The header should already hold a SetReceiveTimeout helper, but I still need to confirm that it leaves the rest of the link config alone.

Two EcuImages tests, such as DroppedRepliesNeverGiveSuccessWithWrongBytes, set up the ECU inline. I'll keep their inline setup and only use the new helpers there. The per-test values must stay as they are: 15 ms in this file, 5 ms in AreaOps. No new test is needed. The existing fault and area tests should pass unchanged, which shows the setup is the same. While in AreaOps I'll add PrintTo for Fw6Case and SkipCase, so failing parameterized cases print by name.